Reading an image from a device makes one read request for the whole size limit plus one byte. That reserves a buffer of the full limit even when the file is tiny. Images should load without reserving the maximum up front, while files over the limit are still refused with the same message.

ReadDevice opens the device if it is not already open. It then calls device.read(MaxImageFileBytes + 1) once and refuses anything larger than MaxImageFileBytes. Qt probably sizes the destination buffer from the requested length, so every load pays for the full limit. That is wasteful for the small inputs the fuzz harness feeds through in large numbers. I want to read in fixed chunks of 64 KiB and append each one. The loop keeps going while the collected size is at most MaxImageFileBytes and stops on an empty part. It can overshoot by up to one chunk, but that only proves the file is too large, and the existing size check and "File larger than %1 MiB" message stay as they are.

One edge case is that an empty read also comes back on an error, not just at end of file. Both cases end the loop, the same as the single read did before. A test should check that a file exactly at the limit loads, and that a file one byte over it is refused with the same message. It should also check that a file of several chunks comes back byte for byte.